The wallpaper command and the other confirmation questions block the window. The question runs a nested event loop, and the code goes on once it returns, when the window or the selection may have changed. Confirmation questions should be asked without blocking. The wallpaper should start only on a Yes, and only if the window still exists and no other command is running by then. There is a second problem on the preview page. When it is opened before the photograph has loaded, focus lands on the page's first list. Once the preview appears it should take the focus, unless the person has moved focus in the meantime.

Today setWallpaper calls services_.dialogs->ask and waits for a bool. It checks busy() before the question and then does the wallpaper work inline. The dialogs interface is becoming callback-based: ask now takes an Answer callback instead of returning. So setWallpaper has to ask and hand the work to a callback. I'm splitting the work into startWallpaper. The callback captures a QPointer to the window, because the window may be destroyed before the answer comes back. startWallpaper checks busy() again, since a command could have started while the question was open. It isn't enough to check only before asking, and that first check stays so that no second question opens while work is running.

On page 4, showPreviewPage shows "Generating preview..." and starts loadSelectedPicture when the photograph is not ready. The page's focus handling then puts focus on the first stop, which is a list. When pictureLoaded arrives and showComposed runs, the preview should become the first stop and get focus. That should happen only if the person hasn't moved on. I'll set previewAwaitsFocus_ only on the waiting path and clear it on every entry. In pictureLoaded I consume it with std::exchange and also require CurrentStop(PanelStops(previewPage_)) == 0. That stop has to be read before showComposed changes the page's stops. Then I call the new focusPageStart, which is split out of keepFocusOnPage. A load whose number doesn't match SelectedPicture just reloads and keeps the flag. A load that finishes after leaving page 4 leaves the flag set, but it is cleared on the next showPreviewPage.

Tests should check the following. A No answer, or a destroyed window, starts nothing. A Yes while busy does nothing. A Yes when idle sets the wallpaper. Focus moves to the preview after a late load, but not if the person has moved focus to another stop.